Rebuilding a chart scene does more work than it needs in two common cases. When names are shown, every position is its own card, yet each one still goes through the card-mapping lookup. When no other sheet lists any of these positions, the linked-sheet search still runs for every card. Large charts rebuild often, so both cases should be quicker. The card members, the managing cards and the linked sheets must come out exactly as they do today.

Today `collectMembers` first creates an empty entry for every card in `positions`. It then looks up each visible position in `presentation.positionIDs` and files it under the card it maps to, or under its own id if it has no mapping. Only when names are hidden can several people share one card, so I expect the mapping to be the identity when names are shown. In that case the lookups and the two passes are wasted. I'll pass `!settings.hideNames` from the constructor as a `namesShown` flag. When it is set, I'll emplace each visible position as a one-element list under its own id. I'm relying on the card ids then matching the visible position ids, and I should check that in the presentation code. The collapsed-group step that runs afterwards still replaces a group card's members, so that path is unaffected. The header declaration has to change to take the flag.

In `collectLinkedSheets`, when `sheetsListing` is empty no card can be linked to another sheet. I'll give every card an empty entry and return early. That keeps one key per card, as the full loop would, without running the per-card search.

The existing cache test compares each rebuilt scene with one built step by step, but it leaves members, managers and linked sheets empty. I'll add a plain helper that computes these the slow way. It does the full card mapping, the group replacement, sorting through `EmployeeDirectory::sorted`, manager detection and the per-sheet scan. The test should then check that both shortcuts agree with it across random edits, with names shown and hidden, and with and without other sheets.